The paint trace reads the window's display choices from a global window state. Other shell code no longer reaches for that global, so the trace is one of its last readers. It should report exactly the choices the caller is painting with, and hold no hidden dependency.

Right now tracePaint reaches into mainWindowState.choices to fill in the mapping and analysis fields of the "paint" line. That is why this file includes shell/WindowState.h. The picture widget now holds a reference to the main window's WindowFace, and its callers already read choices through face_.model.choices(). Pulling from the global here would keep the old state alive only for tracing. It could also report values that differ from what was actually drawn. The simplest fix is to make the caller pass the WindowChoices in as a parameter. Both call sites, redrawAll with "full" and redrawRegion with "region", can supply face_.model.choices().

The header's declaration needs the same extra parameter, and it has to see WindowChoices, so it includes pass/WindowChoices.h. In this file I replace the WindowState include with pass/PaintPass.h. I keep the local name ds so the body stays the same. Apart from that the trace line should be unchanged. A test should check that the trace line's mapping and analysis values match the choices the caller passes in.